Folder listings turn file names that are not valid UTF-8 into text that no longer leads back to the file on disk. Such a note then opens as nothing, or a save creates a twin beside it. Listed names should keep pointing at their exact file.

Right now readFolder builds each FolderEntry's name with QFile::decodeName on the raw bytes from the directory read. Under a UTF-8 locale that decoding is lossy for invalid bytes. A name like "caf\xe9.md" comes out with a replacement character, and encoding it again gives different bytes. Every later route, such as opening, reading or stat for the sort date, then misses the real file. Writing to it would create a second file. The nativeName bytes are still kept, but the rest of the app works from the QString.

I'll switch the decoding to FileNames::decode, which keeps foreign bytes recoverable so that FileNames::encode gives back the original. The other code that goes back to disk, such as globalsearch's searchSortDate and the CLI JSON output, has to use the matching encode or be aware of the foreign bytes. A test should load a non-UTF-8 name through both decodings. It should check that the exact spelling shows the body, that the lossy one does not, and that neither save writes a twin.